The usage block in tavrel-cli's --help output does not follow the layout help2man expects. Only the first line starts with "Usage:", and the other invocation forms are just indented under it. A man page generated from --help therefore comes out with a mangled synopsis. The usage lines should use the conventional form so the generated page reads correctly.

Today helpText begins with three usage lines. The first is "Usage: tavrel-cli [INPUTS] [--sweep NAME=FROM:TO:STEP]... [OPTIONS]", and the --designs and --comparison forms are aligned under it with plain spaces. help2man builds the SYNOPSIS from the "Usage:" line and looks for continuation forms introduced by "or:". Without that marker it probably treats the indented lines as ordinary text. I'll rewrite the block in the GNU style: "Usage: tavrel-cli [OPTION]...", then "  or:  tavrel-cli --designs FILE|- [OPTION]...", then "  or:  tavrel-cli --comparison". I'll also leave a short comment saying why the layout matters, so nobody "tidies" it back.

Folding [INPUTS] and --sweep into [OPTION]... makes the synopsis shorter. That is fine only if the body of the help still explains the inputs and --sweep, and that needs a look. The text is shared between the SI and non-SI variants, so both change together. A test should check the three opening lines exactly, for both UnitSystem values. Dropping the unused describeCase wrapper is a separate cleanup.